When zelt runs a batch from the command line and gets SIGTERM, it does not always stop quickly. This happens when the IDE has received a command but has not acknowledged it yet, and when zelt has started Vextor and is still waiting for it to come up. In both cases the signal should end the batch at once. Zelt should exit with status 1 and report "Processing Aborted". The current item should be logged as aborted, not as a DDE failure, and no further items should run. Separately, when zelt's output goes into a pipe, zelt should finish with its batch and leave running the IDE it started, with that IDE's output going to a log file. Both behaviours need headless tests.

The headless tests drive the real zelt binary. `Start` always puts `kZeltPath` in front of the arguments, redirects output to out.txt and err.txt in the test folder, and returns the pid. The existing signal test covers SIGTERM during a result wait. Nothing covers a signal that arrives while zelt waits for the IDE's acknowledgement, or while it waits for an IDE it just launched. The engine's documented contract says RequestAbort must end those waits too, with the item event "Aborted: the batch was cancelled". I still need to check that the acknowledgement wait and the start wait each look at the abort flag on every tick and do not block until their own timeouts.

For the acknowledgement case I use a Vxide with `--ack-delay 600000` and a command log. I wait until the log is non-empty, which proves the command arrived, then send SIGTERM and time how long zelt takes to exit. The test pins down that it ends in under 2000 ms with status 1 and that err contains "zelt: Processing Aborted". Err must not contain "DDE", so a cancel is never reported as a channel failure. Out must show "A.APP         Aborted: the batch was cancelled" and must not mention B.APP at all. The catalogue has two items, and that last check is what shows the batch stopped instead of moving on.

The starting case fits in the same test. I end the first IDE and point XDG_STATE_HOME at the folder. The start command is set to "sleep 5", so whatever zelt launches never joins the bus. I pass `--start-limit 60` so the start wait cannot end on its own within the measured window. Only the signal can explain a quick exit. I trigger on "Vextor started" in err.txt, then check the same bound, exit status and abort message, plus the starting-specific event text.

The pipe case needs zelt to run under a shell, as `"$0" --make tagged | cat`, with the shell as the child. Writing a second spawning helper would duplicate the redirect setup. Instead I give `Start` a `zelt` flag that defaults to true. When it is false, args[0] is the program itself. Every existing caller stays unchanged.

In that test the start command launches vxide with `--instance headless_pipe --exit-after 2`. Zelt's make is the IDE's first command, and the test's own `[Bye]` through vxcmd is the second, which ends it. The shell must exit 0, and out must show "A.APP         Make Finished". Err must announce "its output goes to" followed by dir_ + "zelt/ide.log", and that log must contain "vxide: serving". `OpenConversations()` must read "DATA 1\n" before the Bye is sent. That shows the IDE outlived zelt and that only vxcmd's conversation is open, so zelt left none dangling.

Edge cases are mostly about timing. WaitUntil timeouts are 30000 ms and the end-to-end bound is 2000 ms. The `sleep 5` must outlast the check but must not leak, since it exits by itself. The final `[Bye]` through vxcmd makes sure the IDE really ends, and `last.Finish(10000)` waits for vxcmd, so the IDE does not linger after the test. If the pipe behaviour is missing in zelt, for example the child inheriting the pipe or being killed with zelt, this test should fail on the log message or on the conversation count.